Converting UTF-8 text to Windows-1250 is lossy today. A character that Windows-1250 lacks quietly becomes '?', and broken UTF-8 is read loosely. Where the text is only shown, that is fine. Where it is stored or sent on, it is not: a name can change without anyone noticing, and "?" from the user cannot be told apart from a replaced character. I want a second, strict conversion that gives nothing at all when the input is not well-formed UTF-8 or holds a character Windows-1250 cannot represent. That way the caller can refuse the text instead of saving a changed copy. The existing lenient conversion must keep behaving as it does now.

`EncodeCodePoint` does two jobs. It maps a code point to its Windows-1250 byte: ASCII goes through as is, and anything else is looked up in `kHighHalf` as 0x80 plus its index. It also gives up with '?'. Because of that, a caller cannot tell a real '?' from a failed lookup. `Cp1250` builds a code point from the lead byte and then shifts in the low six bits of each following byte without checking them. The decode is loose, and every failure ends up as '?'.

I'll split the lookup from the fallback. `ByteOfCodePoint` returns an optional byte and nothing when the table has no match. `EncodeCodePoint` then becomes `value_or('?')` over it, so `Cp1250` behaves exactly as before. I won't add a strict flag to `Cp1250`, because the two callers want different things. One wants a string every time; the other wants to know whether the text survived. A separate function returning `std::optional<std::string>` says that in its type. Its declaration still has to go into the header, and any caller that stores text from the user probably needs a look to decide which version it should use.

The strict decoder accepts only proper lead bytes: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Any other byte of 0x80 or more is rejected at once. That covers a stray continuation byte, 0xC0, 0xC1 and 0xF5 and up. A sequence that runs past the end is rejected, and so is a following byte that is not of the form 10xxxxxx. After decoding, it rejects:
- a value below the smallest code point for its length (an overlong form, such as 0xE0 0x80 0x80);
- a surrogate from 0xD800 to 0xDFFF (0xED 0xA0 …);
- anything above 0x10FFFF (0xF4 0x90 …).

Checking the value afterwards catches these without special second-byte ranges per lead byte. ASCII, including 0x00, goes straight through.

Tests should pin these down:
- Polish letters convert to the same bytes the lenient conversion gives.
- A literal '?' in the input survives.
- Empty input gives an empty string.
- A character outside the table, such as a CJK ideograph, gives nothing.
- Each malformed case gives nothing: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated two-byte sequence at the end, and a lead byte followed by ASCII.
- `Cp1250` still yields '?' for an unmapped character.